When a repository folder is renamed and a command that changes its set-up record, such as `rules remove`, runs there before `init` or `remove all` has, that record is written at the old folder's place. A later `remove all` then says the lines belong to other repositories and leaves them behind. Instead, `remove all` should find the record and take every line back.

Today `SetupWriter::change` writes to `recordPath_` wherever that record currently lies. After a rename, that is still the state folder keyed on the old location, even though it now describes this folder. Init and `remove all` probably handle the move themselves. A record-changing command like `rules remove` does not, so it updates the record at the old place. That leaves it naming this folder from the old one's place, where neither folder finds it again. `remove all` then treats the lines as another repository's. I want `change` to notice the mismatch first. When there is a repository and a known `home_`, and `recordPath_`'s parent is not the state dir resolved from `base_`, it should call `followMovedRepository(home_, base_, false)` and recompute `recordPath_` via `setupRecordPath` before taking the lock. Doing this once at the central write point covers every such command, rather than patching each one.

The end-to-end test runs init twice, renames the folder to `app`, and runs `rules remove` there. It then checks that `remove all` succeeds, never mentions "other repositories", and leaves `git status --porcelain --ignored` empty.